A request made by the update code only fails when no new byte arrives for the stall time-out. A server that sends a byte every little while, never quite stalling, can keep the program waiting for ever, both for the version list and for an installer download. Each request, with its redirections counted in, should be given up as a time-out once it has run too long in total. An installer whose listed size is large should be allowed proportionally longer, so that a real download is not cut off.

Today HttpClient waits through m_wait, built with only a stall time-out. connectTo waits until the socket is connected, unconnected or m_timedOut, and waitForData waits for available bytes or a state change. Both treat only m_wait.stalled() or m_timedOut as a time-out. Every new byte restarts the stall timer, so a slow drip never trips it. get loops over redirections, and each hop restarts the waits, so redirections alone can stretch a request further. Nothing bounds the total time.

I want one wall-clock limit per get call, covering all its redirections. I'll add a single-shot QTimer member, m_deadline, with its interval set from a new constructor argument that defaults to kRequestTimeLimit (120000 ms). get clears m_pastDeadline and starts the timer, and the existing scope guard stops it along with m_wait. On timeout it sets m_pastDeadline and wakes m_wait. The predicates in connectTo and waitForData then also end on that flag and raise the existing messages: "Host Lookup Timed Out" or "Connection Timed out" in connectTo, "Connection Timed out" in waitForData. Callers need nothing new to catch it. I could stretch the stall time-out instead, but that bounds gaps, not totals. Restarting a limit per redirection would let ten hops multiply it. In connectTo, a socket that connects just as the deadline passes must still fail, so the success check needs !m_pastDeadline too. The header comment and get's doc should mention the limit.

InstallerDownload needs the same kind of limit, through cancelling its wait. Its limit is a base plus the expected size at 64 kB/s, so a large installer gets time to finish. The test should drip bytes well within the stall time-out past a short limit. It should check that the version list fails with "Connection Timed out", that an installer without a listed size fails, and that a listed size of 256 kB completes. A failsafe timer should make sure the limit, not the test, ends the wait.